Today a program that changes only a small region of its retained picture has to invalidate and present the whole client window, and every pixel gets pushed on each repaint. That is wasteful, especially on the SDL backend with scaling and letterboxing. The program should be able to say that only a part changed, find out at paint time whether the paint is still for that part only, and present just a rectangle. Any other reason for a whole repaint (an expose, a resize, showing the window, an explicit invalidation) must still win, and the program must be able to tell whether someone else presented the window meanwhile.

Right now the window record tracks only bInvalid and bErase, and PlatPresentWindow always shows the whole retained picture through the backend's pfnPresent. There is no way to ask for a partial paint. I am adding PlatInvalidateWindowPart, which sets a part-only flag on the record. I am also adding PlatIsWindowPaintPart, which returns 1 only while that flag stands and no whole paint is due. Every path that asks for a whole paint must clear the part flag, and that includes repeat calls. So I route invalidation through an inline helper that sets bInvalid and clears bInvalidPart. Once a whole paint is due, a later part request leaves it whole. Unknown handles give -1 from the invalidation call and 0 from the query.

For presenting, PlatPresentWindowRect takes a client rectangle, clips it, and treats NULL as the whole client. The backend's pfnPresent gains a rectangle parameter. The whole picture is still shown when an open menu or edit box is drawn over the picture, or when the window system has made a new surface. In those cases a partial blit would leave stale pixels. PlatMenuDrawsOverPicture gives that test for an open menu or a child window's bar. PlatGetWindowPresentCount exists so a caller that presents parts can tell whether a window movie or a blank client presented in between, and then go back to a whole presentation.

Tests should check these things. The part flag survives repeated part requests. Draining yields exactly one WM_PAINT and no WM_ERASEBKGND. Invalidating, resizing and showing each force a whole paint. On SDL, a part presented after a whole one reads back identical to a whole present, with and without a menu bar. The parts tried should sit inside the client, at its edges and beyond them.